Typed numbers for parameter writes can only be parsed through StrToScaledInt. It folds a malformed text and an out-of-range value into the same ScaledIntError. The new write mapping needs to tell these apart: a bad text should just put the controller's value back, while a value outside the register's range should also warn the user. It needs the parsed scaled value either way.

StrToScaledInt reads an optional sign and the integer digits, then takes at most d fraction digits after a '.', padding with zeros. The accumulator is clamped at kCeiling so long digit strings cannot overflow. Any stray character or non-digit in the fraction returns ScaledIntError. After negation, anything outside -32768..65535 returns the same sentinel. So a caller cannot tell "not a number" from "too big". The write mapping has to make that distinction and will want its own per-register bounds.

I'll split the parse into a separate function that returns std::optional<int64_t>. It gives nullopt for a character it cannot take, and otherwise the signed scaled value, still capped at ±kCeiling. StrToScaledInt becomes a thin wrapper over it that keeps exactly the old behaviour: nullopt or out-of-range still gives ScaledIntError. A second sentinel value in the int32 return would be the other obvious route, but it is fragile next to real values. The header needs the declaration and <optional>.

Tests should pin down that StrToScaledInt is unchanged at -32768, 65535 and one beyond each, and on bad characters. They should also check that the new function returns values past 65535 instead of failing, caps at the ceiling, pads or truncates fractions to d digits, and accepts an empty fraction digit set, rejecting a fraction only when it holds non-digits.